Notification names are written out as raw string literals in many classes. The clear-memory name, "notificationClearMemory", is spelled separately in the table view cell handler and in the image cache. A typo in one copy would stop observers from ever seeing the post, and nothing would report it. Each name should be defined once and shared by every poster and observer.

Today GRTableViewCellHandler declares kClearMemoryNotification as its own literal, "notificationClearMemory". The image cache code has a private copy of the same literal, so the two only agree as long as nobody edits one of them. The same pattern shows up in other classes, for example the tap-confirm name, which appears in both GRMsgConfirmView and message_nav. I am moving all of these into one shared header, base/notification_names.h, and each class constant will point at the shared name.

I am keeping the class-scoped constant and only changing where its value comes from, so existing references like GRTableViewCellHandler::kClearMemoryNotification still compile. kStopPreviewNotification stays a local literal for now. The shared constant has to be constexpr so it can initialize a static constexpr member. A test should check that the cell's constant still equals "notificationClearMemory" and is the same string the cache uses.